The erase-colours tests each carry their own copies of helpers that other canvas tests also define: an entry-pair type and extractor, a message-box host that records what it was asked and returns a set answer, and a hand-written walk that checks the list is well formed. The drawing, mouse and list tests have their own variants too. The copies drift apart and make each test long and hard to read. I want these tests to rely on one shared canvas test fixture and to state their checks briefly. Every test must still pin down at least what it pins down now.

This test file currently builds on the redraw fixture's Scene. It then adds its own pieces on top. There is an Entries alias of float pairs and an entriesOf that copies G0/G1 over an inclusive range. There is an AnsweringHost subclass of PumpHost that logs each messageBox text and title, keeps the buttons and icon, and returns a preset answer. There is also a CountingHooks class. EraseScene wires all of this into EraseEnv. The mouse, drawing-list and DrawAll test files repeat much of the same work under other names: E, std::vector<Entry>, a local frame() wrapper. So the project has several half-fixtures, and none of them is the obvious place to put a shared helper.

My plan is to move all of these tests onto one shared canvas_fixture.h. In this file that means dropping the local Entries/entriesOf and the answering host. EraseScene will then use the Scene's own host, which must expose asked as a list of (text, title) pairs, plus answer, buttons and icon. It also means dropping the deque/utility/vector includes, which the fixture should bring in. I still need to check that the fixture's Entries type and entriesOf match what this file expects (float pairs, inclusive bounds). I also need to check that its host records the question the same way, because both the silent-erase test and the cancel test read it. CountingHooks stays local because only erase uses it. I will only shorten it to a struct with the two counters.

The helper that needs real care is expectWellFormedWithoutPaint. Today it walks every frame and asserts that none is Malformed and none is a PAINT head. It checks that the last kind seen is End, that G0[NumPoints] is the end code, and that ItemHead and ItemFirst both equal NumPoints. I will replace the structural part with the shared wellFormed(list) and an explicit check that recordOpen() is false. The walk stays, but only to check that no frame head holds kCodePaint. Before I lean on it, I must confirm that wellFormed rejects a malformed frame and requires the end marker at NumPoints. If it does not, this change would quietly weaken the check, and I would rather put the missing assertions back.

The other tightenings are local. The zeroed-tail loop becomes a single assertion per index that G0 and G1 are both zero, still tagged with the index. The cancel test compares the whole (text, title) pair against "Are you sure?" and "Erase All Color From Picture" in one go. The symmetry test checks the SymStart entry as a one-element Entries of {kCodeSymmetryChg, -2}. In the pack-pending test I will stop asserting only that the first frame is a Record of three points. I will assert its exact entries, {10,10},{50,50},{10,50}, which is stronger: it proves which point was packed away and not just how many remain. That test also declares b from a.next() in the same declaration as a. That works because a is initialised first.

For edge cases, the cancel path must still leave NumPoints, every entry, InUseCount at 2, and the redraw count untouched. It must then succeed on OK with the same env. The silent path must ask nothing and redraw nothing. Both depend on the shared host starting with an empty asked list and an OK answer by default, which I should verify.

The sibling files move the same way. The mouse test gains a helper that checks a pixel in both copies, and the DrawAll tests fold two near-duplicate cases into one. The list tests merge the CreateItem cases, and the new-list test is dropped there. When running the suite, the erase tests should pass unchanged in meaning. Any failure in expectWellFormedWithoutPaint would point at a gap in the shared check, not at erase itself.